`sfxpack inspect` only prints a human-readable report. Scripts and CI that want to check a finished setup file (block offset, archive, certificate, size check, branding) have to scrape that text. The other commands (build, check and verify) should also offer machine-readable output. I want `inspect SETUP.exe --json` to print the same facts as a JSON report on stdout, with the text output and exit codes unchanged. Inspect should also say what is in the archive: item count, unpacked size and compression methods, or why the archive cannot be read.

Today `InspectSetupFile` does everything in one pass. It reads the first 20 MiB of the file with `ReadFileHead` and gets the size. It looks for the configuration block, decrypts it and checks the text is UTF-8. It then looks for the 7z header, the certificate entry and the 8-byte `_KTV_VERIFY` RCDATA resource, runs `CheckSetupSize` and calls `PrintBranding(head, out)`. Each finding is written to `out` as soon as it is known, and a local `complete` flag carries the exit code. Because finding and printing are mixed together, a JSON writer could not reuse any of this without parsing the text back out.

So I will split the function in two. `ReadSetupFacts` fills a plain struct with everything found: block found and its offset, content size and total size including both markers, the decrypted text and whether it is valid UTF-8, the archive offset, certificate offset and size, the recorded size and where it sits, the size check result and the branding facts. `PrintSetupFacts` produces the existing text from that struct. `InspectSetupFile` becomes read, print, and return `Complete() ? 0 : 1`. A JSON report for inspect can then take the same struct, and verify gets a similar facts struct for its own report. Branding needs the same split: `ReadBrandingFacts(head)` plus a `PrintBranding` that takes the facts. I still need to write those in the branding code.

For the archive contents, I open the archive with `CArchiveReader` at the found offset and keep its `Info()`. A damaged archive must not stop inspect from reporting everything else, so I catch `CPackError`, store its message and print "archive content: unreadable: …". I also need to decide whether an unreadable archive should change the exit code. The help text only promises exit 1 when the block or the archive is missing, so `Complete()` probably should not count it.

There is an edge case in the current code. `if (!contentSize) return 1;` stops before the text section whenever the block content is empty. That makes the "(empty; every key takes its default)" branch unreachable and turns an empty but present block into a failure. In the new printer, the early return keys on `blockFound` instead, so an empty block prints as empty. The exit code then comes from `Complete()`. I have to make sure `Complete()` treats a found, valid-UTF-8, empty block as fine and still requires the block, valid text and the archive. I also replace the bare `10` with a named RT_RCDATA constant. The recorded size stays an 8-byte little-endian value read from the head.

The messages for a missing block, a block that is not UTF-8 and a missing archive should read the same everywhere. I define them once as `kNoBlockMessage`, `kBlockNotUtf8Message` and `kNoArchiveMessage`, and verify uses `kNoArchiveMessage` in place of its inline string. I also need to update the header that declares these, the command-line parsing for `--json` and its help text (including the new archive details in inspect's help), and the JSON writer together with its documentation.

Tests should cover these cases:
- A good setup file: the text output lists the archive item count, unpacked size and methods, and the exit code is 0.
- A file with no block, and a file with no archive: exit code 1, with the same text as before.
- A block whose content is empty: it now prints as empty. Its exit code needs to be pinned deliberately, since it changes from before.
- A corrupt archive after a valid header: it is reported as unreadable, and the rest of the report still appears.
- For each case, the JSON report's fields should match the text output.